The TIFF writer in SaveTiff sets its five basic tags by looping over a small table of tag and value pairs. That is harder to read than it needs to be for five fields. It also forces every value into an int before it reaches the variadic TIFFSetField. I want each tag set plainly, one call per field, with the same tags, values and file output as today.

SaveTiff opens the file and picks nPhotometric by indexing on kind.colour. It then fills a two-column int array with TIFFTAG_IMAGEWIDTH, TIFFTAG_IMAGELENGTH, TIFFTAG_SAMPLESPERPIXEL, TIFFTAG_BITSPERSAMPLE and TIFFTAG_PHOTOMETRIC beside kWidth, kHeight, kind.Channels(), kind.nBits and nPhotometric. A structured-binding loop passes each pair to TIFFSetField. TIFFSetField is variadic, and each tag reads its own type from the argument list. The table squeezes every value through int first, which hides that step for no gain. Probably it works in practice, because small values promote and read back fine. Still, the indirection costs more than it saves for five fields that are each set once.

So I write five direct TIFFSetField calls in the same order, each passing its value as an expression of its own type. The conditional TIFFTAG_SAMPLEFORMAT call for 32-bit samples and the alpha extra-sample handling that follow stay as they are. Nothing outside this function needs to change for this. The tests that already write and read TIFFs through this helper should pin it down: width, height, channel count, bit depth and photometric should come back unchanged for every kind, including the palette and 32-bit float cases. They should pass unchanged as they are.